The end-to-end run checks that each ping's depth, less the heave at the transducer, stays steady. It still lets one ping of the whole run land a few metres off, and the comment blames a loaded sanitizer run. That outlier is a real fault: a ping the unit starts while the last one is still being handled can end above the bottom. The check also fails for the wrong reason when line delays put a ping's heave a decimetre or two from the sea's. The check should demand that every ping reach the bottom, and it should not depend on timing.

Right now each ping's steady value is `p.depth - e[5]`. Here `e[5]` is the heave at the transducer that the sea model expects at that time, the same value the live comparison uses. Those values are sorted, and the median is taken. Up to one ping more than 0.1 m from the median is allowed, and at least 50 pings are required. That setup mixes two questions: whether the bottom is found at the right range, and whether the heave the ping carries matches the sea. On a loaded machine the second one drifts by decimetres, because of delays on the line. So 0.1 m against the model heave is too tight. Meanwhile the one-ping allowance hides the real failure, a bottom a few metres off.

The channel side now sizes the next ping from the previous ping's requested range and the last processed bottom. That stops the short pings. With that in place, the slack here should go. I want this check to judge only the bottom. Heave accuracy is already judged per phase, through `liveErrors`.

So I subtract the heave the ping itself carries. I add a small helper, `OwnHeave`, that takes the recorded motion: the mean heave, with roll and pitch at both recorded times. It runs `AtTransducer` with `{-p.heave, roll, pitch}` for each pair, using the phase's transducer offsets and its `remote` flag, and averages the two results. The negated heave is meant to match the sign convention the expected values use. I should still confirm that against how `AtTransducer` is fed elsewhere, or the steady values will carry twice the heave.

With the ping's own heave removed, what remains is the unit's bottom range plus the draught. That should agree to within the sounder's resolution. The natural tolerance is one sample, `unit.sampleInterval * unit.soundVelocity * 0.5`, and no ping may fall outside it. I keep the at-least-50-pings condition, and only pings with `p.depth > 0.0` count, as before. The separate check that the depth moves by more than 0.5 m with the heave stays as it is. I also rewrite the comments so they stop blaming the sanitizer and say what is actually claimed: every ping, including one started while the last was still in flight, reaches the bottom and carries its own heave once.

One edge case is averaging the two roll/pitch pairs. If the file's two attitudes differ a lot, the mean at the transducer is an approximation. It should still sit well inside a sample at these motion sizes, but I should watch for that.

The root cause belongs in tests closer to the channel. The channel unit test should pin that `ComputeSampleCount` right after `AddPing` still reflects the last ping's requested range, and, once a bottom has been processed, the last found range or the maximum depth. A QY42 link test should trigger a ping while the previous one is held between `AddPing` and processing, and show that it still reaches the bottom. This end-to-end check then just has to hold strictly.